Loading area content builds many short-lived string vectors. Each keyword line, condition and script line is split into owned word copies, and then joined and split again before it is compiled. Area loading should avoid these per-word copies and allocations while keeping the compiled conditions and commands exactly as they are today.

Today `compile_condition` and `compile_command` take a `Words` vector of owned strings, and that alias lives in this header. The loader calls `split_words(line)` for keyword lines such as `ammo`, `item`, `pcd`, `drop` and `s`. It then takes `words_from(..., 1)` to build a text, and `parse_condition` or `parse_script_line` split that text again. For guarded lines, `rejoined` copies each slice of three words into a fresh `Words`. I want the compile functions to take a `WordSpan` of views from the base text header, so the callers can hand over views into one reused buffer instead. The header then includes that text header in place of declaring `Words` itself.

I am adding overloads of `parse_condition` and `parse_script_line` that take the text together with its words already split. The catch is lifetime. The text moves into the stored record, so the views must not point into `text`. They have to point into the original line or a kept buffer, and the comment must say so. Callers such as `KeywordReader` need a reused word list and a `rest_` span. The guarded-line splitting should also rejoin into one reused `WordViews`. Tests should check that empty words, a condition count that does not fit the line, and over-long joins still compile the same way as the old join-and-split path.